Files that were edited outside the program do not load correctly. Examples are a profile saved by Notepad as "Unicode" text, or a UTF-8 file that ends in the middle of a character. Today only a UTF-8 byte-order mark is recognised, and anything else is read as Windows-1252. UTF-16 files with a byte-order mark, in either byte order, should read correctly. A truncated UTF-8 sequence should become a replacement character wherever it falls, so that such files load the way Windows would read them.

Right now decodeFile takes a QByteArray. It checks only for the UTF-8 mark, which it strips before handing the rest to fromUtf8KeepingBom, and it treats everything else as Windows-1252. A UTF-16 file with an FF FE or FE FF mark is therefore read byte by byte as Windows-1252, which produces garbage with NUL-like gaps. fromUtf8KeepingBom also builds a QStringDecoder without the Stateless flag. A sequence cut at the very end of the data is then held as pending state and silently dropped, while the same cut in the middle comes out as U+FFFD. I want one small helper that decodes with ConvertInitialBom plus Stateless, and I will use it for UTF-8, UTF-16LE and UTF-16BE after the mark is sliced off. That makes the end of the data behave like the middle, and it keeps any later mark as text. decodeFile should take a QByteArrayView, and I also want hasByteOrderMark so callers can ask whether one of the three marks is present.

The tests should cover UTF-16 LE and BE files with a mark, including ones with CR-only line ends, where a value still comes back. A UTF-8 file cut at the end should give "ab" followed by two U+FFFD characters, the same as when it is cut mid-line. A UTF-16 file with an odd trailing byte should give one U+FFFD. The profile reader tests probably need the same inputs.